Several places report "can this be done?" in their own ad-hoc way. Some return a bool, others return a string that is empty when all is fine. This makes call sites inconsistent and easy to misread. The wanted outcome is one convention across the codebase. Each such check should report success or a reasoned failure through the project's existing status type, so callers test and print errors the same way everywhere.

Right now the video size check, the fault-switch check and the scene-export check each return a std::string that is empty on success. Callers test with `!problem.empty()`, which reads backwards. The app's settings-save hook returns a bool, and `finish()` on the fly app returns something the window tests treat as truthy. base::Status already exists, and base::Result uses base::Failure. So I will move these checks to return base::Status, using `!status` to detect failure and `.error()` for the message. I will rename them from "...Problem" to "check..." so the name says what the call does. The error text the canvas callers print stays the same: "--canvas " plus the canvas string plus the message. Only the source of the message changes.

Beyond the declarations and their callers, the save hook's signature in the fly app options probably has to become a Status-returning function. That means any lambda assigned to saveSettings has to return base::Status() instead of true. In this test file, both window tests build such a lambda, so they need updating. They also assert on `finish()`, which now yields a Status, so the assertion should check `.ok()`. I should check the other saveSettings users and other finish() callers too. The tests should still show that the settings save happens exactly once and that finish succeeds, so a failed save can't hide behind an implicit conversion.